An image sequence can be set up in two ways: through the renderer parameters passed to `configure`, or from the stored record through `apply_data`. Only the first way checks its values. A record holding a start or end frame number outside 0 to `k_max_frame_number` is copied in as is. An "fps" parameter of any size, such as 2000000000, is also accepted. Each of these values should be refused with an error log line naming the key and the value, leaving the previous setting in place. A bad record or parameter then cannot drive playback with impossible numbers.

Today `configure` loops over a pair of key/target pointers for "start_number" and "end_number". It keeps the value only when `frame_number_in_range` agrees, and otherwise logs "image sequence %s %d refused: frames are numbered 0 to %d". `apply_data`, however, assigns `data.getStartNumber()` and `data.getEndNumber()` straight to the members. The "fps" branch assigns any value. The record path and the fps path are simply unchecked. An enormous fps or a frame number far past the limit then reaches whatever computes frame timing and file names.

I want one rule for frame numbers, so I will lift the check-and-log body into a small helper in the anonymous namespace next to `frame_number_in_range`. It takes the key text, the value and a reference to the target. Because it sits outside the class, it has to name `FramePictureComponent::k_max_frame_number` in full. Both `configure` and `apply_data` call it, and `configure` becomes two plain lines instead of the pointer-pair loop. In `apply_data` I pass the record's field names, "startNumber" and "endNumber", so the log line points at the source of the bad value. For fps I add a class constant `k_max_fps` of 1000 and refuse larger values with their own log line, keeping the old fps. I only bound it from above. The header comment will say that below 1 a frame lasts 33.3 ms, so low values do not need refusing here. The header comment on `configure` also needs to mention the fps bound and that the record is held to the same range.

The existing out-of-range test should pass an fps of 2000000000. It should expect fps to stay at 30 and the "image sequence fps 2000000000 refused" line to be logged. It should also write -1 and 2147483647 into the stored record and call `apply_data`. Then both numbers should stay 0, and the "endNumber 2147483647 refused" line should appear.